When another program, such as the main window's switch-off or delete commands, rewrites the event file that is open in the event editor, the editor keeps showing the old content. If the editor holds no unsaved change of its own, it should pick up each such save from disk. It should do this every time, including when the file is replaced rather than edited in place, and it should keep the current position sensible.

Right now the editor window loads a file once and never looks at it again. External writers, such as SwitchOffEvent and DeleteEvent from event_commands, change the file on disk, but the model goes on showing stale records. I'm adding a QFileSystemWatcher owned by the window. It watches the file and its directory, because many writers save by replacing the file, and that can drop the file watch. That is why the directory signal also feeds fileChangedOnDisk. The handler should reload only when the model is not modified, and it has to re-add the path to the watch. A modified editor is a separate concern, handled by the close question in ChangeEvent and QueryQuit.

The test opens a two-record file and selects record 2. It then switches off record 1 through SwitchOffEvent and waits with QTRY for the first record to go inactive. The position should stay 2/2. Then it deletes record 1 and waits for the count to drop to 1. The panel should read 1/1, and the form should show "b". This pins down both the repeated reload and that the selection is clamped to the remaining record.